With thermal vibrations switched on, the partner search finds too many collision partners. A lattice atom gets a fresh random displacement every time a particle's path is searched near it. An atom just ahead of the particle therefore gets several chances to fall inside the interaction radius. In silicon at 300 K this gives about 7 % more partners per unit length than a vibrating lattice of density N should give (N·πR² per unit length). Each particle should meet one fixed displacement per atom for its whole flight, so the collision rate matches the random-medium rate with or without vibrations.

Right now the search draws the thermal state of every lattice atom it visits from the shared generators. That is four uniform deviates (one for the species of a mixed site, three for the displacement components) and three signs from the thermal object's sign generator. It draws these whether the atom vibrates or not, and again at every search. The existing test pins exactly that draw count. The collision engine searches a particle's path window after window. So the same atom ahead of the particle is re-rolled each time. The particle keeps getting new chances to catch it inside R, and the partner count per unit length goes above N·πR².

What I want is for each atom to have one displacement per passing particle. The obvious way, given the code, is to store a displacement on each lattice atom or keep a per-particle list of atoms already displaced. Both add state that has to be cleared, copied and kept consistent. That gets awkward now that the lattice-point list is going thread_local and ions run in separate states. A stateless approach fits better. The particle carries a key. The displacement and the species choice of a site come from a SplitMix-style hash of that key and the atom's absolute lattice-site coordinates. The coordinates are rounded to a 1/1024 Å grid so that the different sums that place one site give the same bits.

The key is drawn lazily. A particle whose key is zero draws a new one on its first search, from two uniform deviates of the search's generator. A hash result of zero is mapped to one, so zero can keep meaning "no key yet". Later searches draw nothing. Temperature then no longer affects how many random numbers are consumed, which keeps runs with and without vibrations on the same random sequence. The sign generator is probably no longer needed in the search and still needs a look. Recoils and any particle copied from another one need checking too. They should either carry or reset the key on purpose. A shared key between two particles would give them correlated displacements.

Mixed sites change in the same way. The species comes from the hash too, so one particle sees a consistent species at a site across searches. The ratio test for mixed sites probably still holds statistically, but it needs rechecking against the new draw pattern.

The old draw-count test goes. The new test runs a particle through a search with the zero-temperature object and with one generated for silicon at 300 K. It checks that the particle ends up with a non-zero key. It then resets Ghi and searches five more times, checking the first partner's position is identical each time. Finally it checks that the generator advanced by exactly two deviates, using a copy taken before. The engine-rate test wraps its walk in a loop over the still and hot thermal objects. It asserts first that the hot amplitude exceeds 0.05 so the vibrating case means something. Then it expects the partner count to match 8/a³·πR²·length within 1 % in both cases, and the failure message says which case failed.

A couple of long lambda lines in the rotation tests get rewrapped while I'm there; that is formatting only.